The nested conditional that maps the peers' precondition names onto catalog names in setComponents is aligned in a way the formatter disagrees with. The same is true of a comment in the AMG level struct and of an unused include elsewhere. Formatting checks should pass cleanly without changing behaviour.

In setComponents, the preconditioner lookup uses a chained ternary. It maps "bjacobi" to "blockjacobi", maps the amg-single and amg-w variants to "amg", and otherwise passes precond through unchanged. The branches are hand-aligned with an extra space after the first string and a column that doesn't match what clang-format produces for chained conditionals. Running the formatter reflows it, so the check fails. The fix is purely whitespace. I'll keep the logic as it is and realign the question marks and colons the way the formatter wants, rather than restructuring into an if/else or a lookup table. That would invite review of semantics nobody asked to change.

Alongside, I'll align the trailing comment on rho in HostLevel with the one on rhoEstimate. I'll also drop an include of memory from another file that probably no longer needs it, though I should build to confirm nothing there relies on it transitively. No test changes are needed. The existing solver/preconditioner tests, and a clean run of the format check, are what should hold.